Today TBitmap decodes only PNG and JPEG files. Pictures in BMP, GIF or TIFF are refused as an unsupported format. That also hurts texture assets: packages from other writers often hold such pictures, sometimes re-encoded under a misleading name. I want the bitmap loader to read BMP (24-bit, palette, 32-bit with alpha), GIF (the first frame, with its transparent index) and TIFF (the first page, uncompressed, LZW, deflate and JPEG-compressed). Pixels must come out top-down as straight-alpha BGRA. Damaged or truncated files must be refused with a clear EBitmapError, and the bitmap must keep its previous picture.

Right now TBitmap::LoadFromBytes sniffs the content: a PNG signature goes to DecodePng, an FF D8 FF prefix goes to DecodeJpeg, and anything else throws "unsupported image format". The decoders fill a TDecoded (width, height, BGRA bits), and a dimension guard refuses buffers above 1 GiB before anything is allocated. So BMP, GIF and TIFF never get past the sniff. Texture assets that pick a codec by extension hit the same wall.

I'll give the three formats their own decoder unit behind a small BitmapCodecs interface. It will offer IsBmp/DecodeBmp, IsGif/DecodeGif and IsTiff/DecodeTiff, and share TDecoded and CheckDimensions, which move out of the anonymous namespace. LoadFromBytes then gains three more content checks after PNG and JPEG. An IsDecodable helper lets the texture asset pick by signature first and fall back to the extension only for TGA, which has no signature. I'd rather keep detection by content than trust names, because packages from other writers store PNG bytes as "wood.tga".

CheckDimensions needs rewriting. TIFF sides are 32-bit, and width times height times four can overflow 64 bits. I'll compare the height against a pixel limit divided by the width, and skip the division when the width is zero. A bound on the allocation is not enough for headers that claim huge sizes over a few bytes. Each decoder should also check that the file can plausibly hold the stated pixels before it allocates. The expected messages follow the form "78 bytes cannot hold 10000 x 10000 pixels". Where a compressed stream runs out partway, as in a truncated GIF or TIFF, the message is "cannot decode GIF image: ..." or the TIFF equivalent. A short uncompressed BMP gets the byte-count message instead.

Edge cases I have to handle in BMP are bottom-up rows padded to four bytes, 4-bit palettes, and 32-bit images with an alpha mask. GIF gives only on/off transparency. A transparent pixel's colour is meaningless, so the test should check only its alpha. In TIFF, unassociated alpha must stay straight, without un-premultiplying. JPEG-in-TIFF is lossy, so that case needs a tolerance. Everything must land top-down in BGRA.

The other places to update are the header comment and the LoadFromFile doc, which should list the new formats and say GIF uses its first frame and TIFF its first page. The fuzzer comment should name all five formats. The texture asset's DecodeBitmap doc should describe decoding by signature before extension. The texture tests gain bmp, gif and tif cases by extension. A further test covers payloads whose content contradicts their name, and checks they survive a save and a reload in a second package.

For the bitmap tests, I'll make one 3 x 2 picture with known colours: red, green, blue, then white, black and 0A141E. A translucent variant makes white half-alpha, and the GIF variant makes it fully transparent. I'll encode it as 24-bit BMP, palette BMP, 32-bit BMP, GIF, and TIFF uncompressed, LZW, zip and JPEG. One table-driven test then compares every pixel channel by channel, exactly except for JPEG. I'll also add huge-claim and short-data fixtures for each new format to the refusal test. That pins both the messages and the rule that a failed load keeps the old picture.